Every record interface currently states its defaults twice: once as a hand-written initialize() with a prose comment, and again implicitly in each implementation. Each header also needs its own forward declaration and its own array/handle boilerplate, and children accessors such as getCosts() are declared by hand. For the task report, its defaults, its child list and its array type should come from the single field list, the same way as for the other records. That removes drift between comments and behaviour and cuts per-record boilerplate.

Today ITaskReport uses KELVARA_FORWARD(TaskReport) for its forward declarations and KELVARA_INTERFACE_ARRAY(TaskReport, CTaskReportID, false) for its array type. It hand-declares getCosts() returning ICostArrayHandle and declares a non-virtual initialize(). Only a comment describes the defaults: a fresh identifier, no risk, date, duration or comments, a progress report without costs. The field list, KELVARA_TASK_REPORT_FIELDS, names kind, type and name only. So the defaults live outside the macro that drives the record, and nothing keeps the comment, the implementation and the fields in agreement.

I am moving the defaults into the field list itself, which I rename KELVARA_FIELDS_TaskReport to follow the per-record naming the other records now use. Each entry also carries a default and a trailing 1, whose meaning I take from how the record machinery reads that slot. ID defaults to CTaskReportID::generated(). Type defaults to CTaskReportType::Progress. Everything else defaults to {}. This matches the old comment exactly. The CHILDREN entry now names the element, Cost, rather than the array type CCostArray, so the machinery presumably generates the getter and array itself. That is why getCosts(), the forward macro and the array macro go away, and initialize() presumably comes from CRecord.

The other interfaces follow the same pattern: Cost, Link, Code and UserField. ILink keeps its own two-argument initialize and pulls in the base one with a using-declaration. ITaskReport has no overload, so it needs nothing like that. The add, update and remove cost methods stay. The implementation's initialize and getCosts definitions, and callers of ITaskReportArray or ICostArrayHandle, still need a look. A test should check that a default-initialized report has a generated ID, Progress type, empty values and no costs. It should also check that getCosts still works.